The test COM interface header and the in-process test server source do not match the project's formatting style. Access specifiers sit flush left, and some one-line definitions run past the column limit. Both files should be brought into line with the formatter so they stop showing up as style noise. Behaviour must not change.

The header declares ICounter with its kIid, a pure virtual Increment and a protected defaulted destructor. It also declares CLSID_TestCounter as a single long inline constexpr line. The `protected:` label sits at column zero, and the CLSID initializer overruns the line limit the formatter enforces. The companion test server has the same problems. The `public:` and `private:` labels in CCounter are flush left. KeyPath and DllCanUnloadNow are squeezed onto one line each. The RegSetValueExW call wraps in a way the formatter rewraps. I am treating this purely as whitespace. I indent the access labels by two spaces and break the CLSID initializer after the opening brace. I do not touch any GUID values or signatures.

I will reformat with the project's formatter rather than by hand, so the result is stable on the next run. Hand edits could drift. Other files may also need a pass, which I should check. There is nothing new to test. The existing counter tests should keep passing unchanged, because the CLSID bytes, the IID and the registry key path stay the same.